Several tests that check how the code behaves when permissions deny access skip themselves whenever the suite runs as root, and in CI it does run as root. So those checks never actually run there, and the separate ordinary-user run exists only to make up for that. Tests that depend on something the machine may lack, such as a locale, have no common way to skip outside CI and fail inside it. Heavy tests always run at full size. I want permission tests to really run as root, setup gaps to fail loudly in CI, and large sizes to be opt-in.

Today MaySkipWithoutRoot returns true outside CI and also when LAGWATCH_TESTS_AS_USER is "1", which is the ordinary-user pass. Tests such as the unreadable-folder scan, the unreadable ledger and the read-only-folder rewrite go further and skip outright when geteuid() is 0. As root, permissions never bind, so in a root CI job these cases just disappear. We already have RunAsNobody and StartChild, which run a lambda in a child process that drops to nobody. The natural fix is to keep root and run only the part that permissions must govern as nobody. That is better than keeping a second user-mode job just for these cases.

For the child to reach the test tree, nobody has to own it and the path leading to it has to be searchable. OpenToEveryone already handles the path. I'll add GiveToNobody to call it and then, when running as root, lchown the folder and everything under it to NobodyUid/NobodyGid, recursing with opendir/readdir. I'll use lchown and lstat so links are changed but not followed, and trim trailing slashes so the root path is clean. As an ordinary user, chown would fail, so that case stops after OpenToEveryone. The child then runs as the same user, and permissions already bind. The tests call chmod after GiveToNobody and put permissions back before checking bytes. A nobody-side failure comes back as a nonzero exit, with diagnostic text written to stderr by the scan and read-only-folder tests. With the user pass gone, MaySkipWithoutRoot drops the LAGWATCH_TESTS_AS_USER clause.

For missing setup I'll add MaySkipWithoutSetup, which returns true outside CI, and a REQUIRE_LOCALE macro. It checks LocaleInstalled, which tries newlocale with LC_ALL_MASK, and then either skips or fails with a message pointing at scripts/install-deps.sh. TScopedCLocale sets one category with setlocale and restores the old name when it goes out of scope. That way a locale test cannot leak into the next one.

TestSize picks the usual value unless LAGWATCH_TEST_LARGE is "1". The wide-folder scan drops to 20,000 entries, still far more than one read of a listing returns. Its expected file count becomes entries / 10 + 1 rather than a hard-coded number.

TLockHolder currently stops waiting silently if flock(1) never takes the lock. I'll record FHeld, expose Held(), and ADD_FAILURE after the 10 s wait so later assertions aren't mistaken for the cause. Tests should confirm that the nobody-side expectations hold as root. The unreadable folder should walk as empty, and the unreadable ledger should be neither loaded nor saved. A save into a read-only folder should rewrite the file in place.